The layer render tests prove very little. After a picture-position change or a device reset they only check that one pixel is not black. The awkward-size test only counts black pixels along two edges. None of them would catch a layer that draws the wrong layout, leaves a garbage row at an edge, or comes back from a reset looking different. Nothing covers a haze switch set to a value other than 1, or a haze effect file we have no program for.

I want tests that compare whole frames against a reference run, so that these regressions fail loudly:
- For haze: every non-zero switch value, and an unknown haze effect, should look exactly like the built-in haze switched on with 1, and the unknown effect should be reported in the log.
- For edges: the picture should run smoothly out to the screen's edge.
- After a position change or a reset: the frame should match a slide that never went through it.

Today the run-time position test starts a variant in kFit, switches to kFill, and then checks that Pixel(160, 1) is not black. The reset test checks only Pixel(160, 100), plus exact equality for the variants flagged sameAfterReset. The awkward-size test counts black pixels along the top row and the right column, and skips matrix_code and glass_ball. A layer could lay out wrongly, drop a band at the edge, or keep stale state after a reset and still pass all three. For the 1x1 case it checks nothing useful.

Haze is the gap I care most about. A flame's hazeEnabled is a number, and a document may hold 2 or -1 rather than 1. hazeEffectFile may also name an effect we have no shader for, such as "heat.fxo" 4. I want both cases to draw exactly as the built-in haze (common_res.dll 63) does with the switch at 1.

So the test first renders a reference with haze 0 and one with haze 1. It asserts that the two differ, so the comparison means something. It then runs each case with fire off and demands bit-equal pixels to the haze-1 reference. It also checks that the layer keeps the value it was given in hazeEnabled. Finally it checks that the log mentions "effect \"heat.fxo\" 4 is not one of ours" exactly when the effect is heat.fxo.

I pass a DS_FireFX whose quad corners are all zero. That puts an object in front of the haze, which forces the haze to read the off-screen target rather than the untouched picture. That is the path I want pinned down. The renderer probably needs work to match: treating any non-zero value as on, falling back for unknown effects with that log line, and sampling the off-screen slide. I still need to check where the switch is compared today.

For the edges I add a helper that compares each edge pixel with the pixel two inwards, on all four sides. It samples about 200 points per side and flags a break when any channel differs by more than 48. A ramp picture changes slowly, so a real break can only be garbage: a target row never drawn, or a lookup past the picture. This check applies to every variant, including matrix_code and glass_ball, since even their own drawing should not break at the edge. The black-pixel check stays for picture variants only.

At 1x1 the edge comparison has no pixel two inwards, so I check colour instead. The single pixel must be within 16 per channel of the solid picture 0xFF4080C0. That tolerance allows for the lake's tint or the rings' highlights. Variants that draw their own content skip this check.

The position test now renders a reference slide started in kFill at the same frame times. Its result after the switch must match that reference within 8 per channel everywhere. The reset test renders an unbroken run with the same frames as its reference and expects zero differing pixels. The exception is water_ring: its ripples lived in the lost targets and the water starts calm again, so I allow fewer differing channels there than 3/50 of the pixel count.

Picking a per-channel threshold of 8 rather than exact equality leaves room for the GPU's rounding without hiding a shifted layout. Exact equality is still kept where sameAfterReset already demanded it.